When the skin library cannot be written beside the program, ensureSkinLibrary fails silently, and the error box that follows cannot say why. The library should appear only as a complete file, and a failure should leave one stderr line giving the path and the system's error.

Today ensureSkinLibrary writes the embedded SkinH_EL.dll into the program's folder when nothing of that name is there, hides it, and reports nothing. Two things bother me. If the write fails partway, or another process creates the entry while we write, a truncated file could sit there under the real name. Later runs would never rewrite or compare it, so the damage would stay. And when placing it fails, the user only sees the binding-failure box, which has no way to carry the path or the OS error. I want the library to appear whole or not at all, probably by writing it elsewhere and then publishing it without overwriting, through a helper called publishNewFile. Whatever exists or shows up meanwhile stays untouched.

For reporting I choose one stderr line, not a second dialog, because the box that follows should stay the only thing shown. The header comment needs to say all of this. Tests should pin down three things: an existing file or folder of that name is left as it is, a failed placement leaves nothing half-written, and the stderr line names the path and the error.